The class that reads and writes the voucher transfer text file sits with the bookkeeping screens, though it is plain file logic that needs only core pieces: code pages, dates, the chart of accounts, the fiscal year and vouchers. The transfer tests and the fuzzer reach into the bookkeeping folder to use it, and its short name hides what it is. Please move it into the core library, alongside the other file handling, under a name that says it is the transfer file. Its behaviour and user-facing texts must stay exactly as they are.

Today `TSiirto` lives in `bookkeeping/siirto.h`. Its source includes everything it needs from core through `core/` paths: `cp1252.h`, `dob.h`, `pm3error.h`, `recordfilecache.h`, `tilikartta.h`, `tilikausi.h` and `tosite.h`. Nothing I can find in it depends on the bookkeeping layer. It parses and writes lines, decodes Windows-1252 or UTF-8, groups entries into vouchers and stores them into an empty year, all or nothing. The only bookkeeping-side user is `TTilikausisivu`, which fills the separator combo box from `SeparatorChoices` and builds the object for its write and read buttons. The core test file and the fuzzer both include `bookkeeping/siirto.h`. That points the wrong way, from core tests up into the UI folder.

So I am moving the header and source into core and renaming the class `TSiirtotiedosto`. "Siirto" alone could mean any transfer. "Siirtotiedosto" is the transfer file, which matches the error text "Siirtotiedostossa virhe rivillä". Once the source sits in core, its includes become same-folder ones ("cp1252.h", "dob.h" and the rest), and it includes its own header as "siirtotiedosto.h". I could leave a forwarding header or a `using TSiirto = ...` alias in bookkeeping to spare the callers. But there are only three callers, and an alias would keep the misleading name alive. A clean rename is better.

Everything else keeps its name: the nested `TProgress`, the static `SeparatorChoices`, `SeparatorOf`, `SuggestedFileName`, `LineErrorMessage`, `LockedYearMessage`, `DecodeText`, `FormatLine`, the `ProcessMessages` hook, and the entry type `TSiirtorivi`. Only the class name and the location change. No method body should change. The constructor, destructor and static definitions just pick up the new qualifier.

On the caller side, `tilikausisivu` drops its local `#include "siirto.h"` and takes `core/siirtotiedosto.h` next to `core/avoimetkirjat.h`. Every `TSiirto::` there becomes `TSiirtotiedosto::`. The two lambda-taking constructions are rewrapped to the line limit. The fuzzer's `Snapshot` and its construction with `/nonexistent/` change the same way, and so does its `FormatLine` call. The build files probably list `siirto.cpp` under the bookkeeping target. That entry has to move to the core library's sources, which still needs a look, or the tests will fail to link.

In the transfer test, the include moves into the alphabetical core block and `Parsed` takes a `const TSiirtotiedosto&`. The fixture's `Transfer` helper returns the new type and defaults its `TSiirtotiedosto::TProgress` argument. Every local `TSiirto siirto = Transfer(...)` and the round-trip test's direct constructions are renamed. A few lines go over the column limit and need wrapping: the `LineErrorMessage(3)` check, the `DecodeText` section check, and the `WriteFile` assertion in the generated-year test.

No new test is needed, because behaviour is meant to stay put. The existing cases are the guard. They cover the separator list and `SeparatorOf` including " TaB ", the file name "Äijälä Oy_2005.txt", the line error and locked-year texts, and the Windows-1252 decoding. They also cover all-or-nothing reading on a bad line or refused disk step, the separator replacement when writing, the header-only empty year, and the 10000-entry write-and-read-back producing identical files. If all of these pass unchanged apart from the type name, the move has kept every byte the same.